Opening an arbitrary file as a Visual Basic project is accepted whenever it holds any key=value line, so non-project files get loaded as projects. A file should count as a project only if it has a Type= line. A group file without the VBGROUP header should likewise be clearly reported as not a project group.

Today loadProjectFile rejects a file only when the parsed ProjectFile has no keys at all. Any INI-like text with a single Key=Value line therefore passes as a project, and the "no project settings found" message is misleading. Every real project file carries a Type= line, and other files do not. I want the parsed structure itself to say whether that line was seen, rather than having callers search `keys` again. So ProjectFile gets a hasType flag, which parseProject sets when it meets the Type key, even if the value is unknown. The loader then tests that flag and says "no Type= line".

GroupFile gets a matching hasHeader flag, copied from sawHeader. That lets callers, probably the code that picks between project and group, tell a group from an ordinary file. The missing-header message also gains "not a project group". Tests should cover three cases: a file with only unrelated keys is rejected, a Type= line with an unknown value still counts as a project, and a headerless group reports hasHeader false.